A student's working time is currently computed as if a test can run across midnight: when the end time is earlier than the start, a day is added, so 23:50 to 00:10 counts as 20 minutes. That is not the wanted behaviour. The working time should be plain end minus start, negative when the end lies before the start. Such a time is shown as its magnitude and counts as negative in the class mean, so the figures follow the recorded times directly instead of a guess about midnight.

Today CzasPracy converts Start and Koniec to milliseconds of the day with MilisekundyGodziny, subtracts them, adds MilisekundDoby when the result is negative, and converts back with CzasZMilisekund. The result is always in the range from zero up to one day, and the tests enforce that with GE 0 and LT 1. That wrap is the cause: any end before the start silently turns into "almost a day" or "a few minutes past midnight". I want the time to be just uczen.Koniec - uczen.Start in days. I do not want to keep the millisecond round trip with the wrap removed. The plain difference of the two times is what the header should promise, and it is simpler.

The header comment for CzasPracy has to say the new rule: negative when the end is before the start, written as its magnitude, and it lowers the class mean. TekstCzasu must print a negative value as its absolute value. The expected "23 godz. 40 min " for 23:50 to 00:10 and "1 s" for 00:00:01 to 00:00:00 depend on that, and I still need to check that it does so. ObliczSredniCzasPracy probably just averages CzasPracy, so negatives should flow through it, but that needs a look too. Dropping the millisecond conversion also means no rounding to milliseconds before the text is formatted. The existing cases, such as "45 s" and "1 godz. 9 min 20 s", should confirm the output is unchanged for ordinary times.

The tests should check that CzasPracy equals koniec - start within 1e-12. They should keep the equal-times case giving an empty text and cover both negative cases. The mean test should show a negative time pulling the average down: a time of -23 h 40 min averaged with 40 min gives -11 h 30 min, written "11 godz. 30 min ".